Explanations of rejected rule instances in a session's open answer set resolve rule origins through global run state, not through the session's own parsed sequence. They should use the session's sequence, so each explanation reflects the program that session actually loaded.

Today NoteRejection receives only the open answer and the rejected instance. It turns the rejected values into arguments by reading them as an atom. It then calls ExplainInstance with the program, rule, arguments and rejecter program. ExplainInstance looks up RuleOrigin(program, rule) with no sequence given, so the origin probably comes from shared state. On the explain side, findRejector still counts programs through RunSequence(). The explanation side is being reworked so that ExplainInstance takes a RULE_ORIGINS. It also fills the new input name from the origin's input index.

So NoteRejection needs the session. I take a const SESSION_STATE& as the first parameter and pass s.parser->sequence.origins. The declaration in the header and the call in readAnswer both have to gain s. I do not pass only the origins, because the session is already in hand at the call site and that keeps the call site simple. Instances with no recorded origin should still produce an explanation with a null origin and no bindings. A test should check that a rejection noted in a session reports the session's rule origin, its input name and its variable bindings.